The sources no longer match the project's formatting rules. Several declarations in the form helper's header, such as mInit_Var, mInit_Form, sCheckData, iReturnKeyAsc and sKeepSql, run past the column limit. Trailing comments are padded by hand. Some includes sit out of order, and stray blank lines have crept in. Other files have the same problems, including the demo customer form, the matching source file and the Qt grid tests. Running the formatter over the tree therefore produces changes, so any format check fails and real edits get mixed with whitespace noise. The tree should come back clean under the formatter, with no change in behaviour.

Right now the form helper's header declares mInit_Var, mInit_Form, sCheckData, iReturnKeyAsc and sKeepSql with parameter lists packed onto lines that run past the width the formatter allows. The matching definitions of sCheckData, iReturnKeyAsc and checkKey in the source file have the same problem. The SessionContext struct pads its trailing comments with extra spaces so they line up. In the demo customer form, the include of adapters/qt/qt_support.h sits after the palvo headers instead of in sorted order, there are two leftover blank lines after kFieldCount, and a few initializer tables and a long SQL call are laid out by hand. The Qt grid test keeps a blank line between the Qt and standard includes and has several EXPECT lines that run too long.

None of this is a bug. It simply means a formatter run is not a no-op, and that is the actual cause of the problem. Every later edit to these files picks up unrelated whitespace churn, and a format check in CI cannot be turned on while the tree disagrees with it.

I'll fix it by running the project's own formatter over the affected files and accepting what it produces, rather than rewrapping by hand. Hand edits would only drift again, and the point is that the tool's output is the reference. So I won't argue with its choices. That includes the narrower comment spacing in SessionContext and the way the commands array in the customer form now opens on its own line. A hand-tuned layout that the formatter keeps undoing is worse than a slightly less pretty one it leaves alone.

The risk is small, but a few spots need checking. The default arguments in mInit_Var and mInit_Form only move between lines, and each value has to stay exactly as it was, including the static_cast<std::int32_t> on the 0x8000000F-style colours and the Chinese default strings. In refreshGrid the long select literal gets split into two adjacent string literals. Adjacent literals concatenate, but I have to confirm that the space after "as" survives at the split point, so the SQL still reads "as 客户地址". Moving qt_support.h up in the include order only works if that header is self-contained. If it quietly relied on something the palvo headers pulled in first, the demo will stop compiling, and the fix belongs in that header, not in the include order. The formatter probably counts the multibyte Chinese text by its own rules, so some wrapping near those literals may look uneven. That is acceptable.

Nothing else has to change in behaviour. The declarations and definitions must still agree on parameter types and order, and only the header carries the defaults. Since every file is being reformatted, the definition side in the source file should be done in the same pass so the two do not diverge in style.

For verification, I don't need a new behavioural test, because no behaviour changes. What matters is that a second formatter run over the tree reports nothing, that everything builds, and that the existing suites still pass. That includes the QtFrozenGrid tests, whose assertions and message strings only move onto continuation lines. The best lasting guard would be a format check in CI, so the tree cannot drift out of shape again.